The command line lacks two things. First, there is no way to test the draw history against chance. The analysis command shows statistics beside their expectations, but it does not say whether the history looks random. The test should take the same optional "--last N" window as analysis. Second, the only way to add draws is one at a time with adddraw. Users who have results files, which carry numbers and also dates and payouts, need a command that merges one or more of them into atarimgrp.txt and atarikin.csv. Both files must change together. Conflicting data must be refused and reported.

The command file currently defines runAnalysis and runAddDraw. runAnalysis checks the optional --last value with parseLast, opens a session, and prints analysisReport of computeHistoryStats over the history. runAddDraw parses one draw and appends it. It maps an AppError with kInvalidCall or kSubscript to exit 1, meaning refused data, and any other error to exit 2. The header comment names only these two commands.

For randomness I follow runAnalysis closely. Any bad --last value prints the same message and exits 2. After opening the session I compute HistoryStats once and feed it to randomnessReport and randomnessText from analysis/randomness.h. The stats already carry the window, so the tests see the same draws that analysis reports on. There is one extra guard: when stats.draws is zero there is nothing to test, so I print an error and exit 1 rather than emit an empty report.

For import I do not open a session. I only check that atarimgrp.txt exists in ctx.dir, and exit 2 with kMissingHistory if it does not. Then comes one try block that reads every source with readImportSource and builds the plan with planImport. Its errors get the same exit mapping as adddraw: an empty or overfull history gives 1, an unreadable file gives 2. A refused plan prints problemsText and exits 1. That text probably ends in a newline, which I pop because printError likely adds its own. Only a plan that was not refused reaches commitImport, and an error during the commit exits 2. Planning before any write is what keeps both files changing together or not at all. The entry page's new-draw path probably builds the same kind of plan through planEntry, so the import rule applies there too. When nothing is new I still print kNothingNew to stderr and emit importSummary with exit 0. Finding nothing to add is not a failure.

Other pieces have to change with this: commands.h declarations (a vector include for the file list), argument parsing for "randomness [--last N]" and "import FILE...", and the header comment. Tests should pin the exit codes: 2 for a bad --last, 1 for an empty window, 1 for a refused plan with its problem text, and 2 for a missing history or unreadable source. They should also check that a refused import leaves both files byte-identical, and that a repeat import prints the nothing-new message and exits 0.